When the updater starts, it ends the first running terminal it finds. If several installations each have a terminal running, that may be another installation's terminal rather than the one in the folder being updated. That leaves the real one running and shuts down an unrelated one. The updater should prefer the terminal that runs from its own program folder. It should fall back to another terminal only when none runs there, and it should log which one it ended.

Right now `start()` calls `ProcessFinder::findFirst(TERMINAL_NAME, settings_.terminalFilter)` and ends whatever matches first in the process walk. With the default filter, which matches any terminal, a terminal from another folder can win. I'll put the lookup in a private `findTerminal()`. It first searches with the settings filter, filling in `destination_` as the directory when the caller left the directory empty. If that finds nothing and the caller never named a directory, it repeats the search with the original filter and returns whatever comes up. When the caller did give a directory, I respect it and return nothing rather than widening the search.

The fallback case deserves a warning that names the executable and pid. For that I need the path-reading helper in `ProcessFinder`, which is currently file-local, exposed as `executableOf`. The header needs `<optional>`, and the `Settings` comment should describe the preference.

The test should run two copies of the terminal in separate folders. The updater's own copy should be the one found last in the walk. The test checks that the own copy is ended and the other keeps running. It then runs the updater from an empty folder and checks that the other copy is ended and that the warning appears in the log.